When the terminal client is started without "--runWithoutUpdating", it starts the updater and ends at once. The shell gets the updater-launch code back instead of the real result. Ctrl-C no longer reaches the job, and the client the updater relaunches runs detached from the user's terminal. A relative "--path" also breaks once the updater relaunches the client.

Going through the updater should be invisible from a terminal. It should be the same job with the same terminal, and the exit status and error message should be the ones the finished run produces. The log should also record where the updater is and its own version. Window clients keep today's behaviour.

Today `launch` without "runWithoutUpdating" calls `handOverToUpdater`, which starts the updater beside the client. It then returns RC_LAUNCHING_UPDATER, or RC_UPDATER_RUNNING when the updater cannot be started. The headless `main` passes RC_LAUNCHING_UPDATER straight back as its exit code. For a window client that is fine, because the client simply ends. For a terminal client it is wrong. The process the shell waits on is gone, so its status means nothing, and the relaunched client is no longer the shell's job or connected to its Ctrl-C.

I could keep starting the updater beside the client and have the client wait for it and pass on its status. But the relaunched client would still sit outside the job, and signals would need forwarding. Replacing the client process with the updater keeps the process, the job, the terminal and the status in one chain, and the updater's own relaunch then inherits them too. So I'm adding an `UpdaterHandOver` choice to `launch`. `StartBeside` is the default, so window callers keep their behaviour. The headless `main` asks for `ReplaceClient` and drops its early return, because `replaceWithUpdater` only returns when the replacement failed, and that now goes through `startupExit` like other failures. Since the process is replaced, `relaunchEnvironment` has to go into the replaced process's environment rather than into a separate start request.

Several things run before the handover no matter which mode is used, so I'm splitting them out. `prepareUpdaterOptions` turns a relative game path into an absolute one. The updater and the client it starts may not share the directory the user typed the path in, and the engine and service need the whole path anyway. `announceHandOver` logs the updater's location and version and asks the service to stop. The version comes from running the updater with "--version", limited by `UPDATER_VERSION_WAIT_MS` and a capped output size. It is parsed from the form "vantis-updater VERSION (BUILD)", and falls back to "unknown" with a warning on a timeout or an unexpected form. The client's own build info probably no longer belongs in this file.

The test should run the client through the updater from the sandbox root. One case is an install with a relative "--path", which should exit 0 and report installation complete. The other is a wrong password, which should exit with EXIT_SIGN_IN_FAILED and print "sign-in failed". Both should check that the log names the updater's path and version line.